End-to-end tests that run against a played (fake) platform have no shared way to set it up. Each test would have to register the played services and point its settings at the platform by hand. Registrations could also leak to tests running alongside. Tests need a common helper for this, plus a ready-made platform answer for the usual table case.

Today the e2e settings header offers StartLocalPlatform, which launches a real local platform in a directory with a seed, zone and access key and fills Settings. It has no path for a test that wants a played platform from the apitest facade. Tests that use apitest::FacadePlatform would each have to register its services, choose a zone, and copy the tenant key pair and shared settings into Settings. Tests run side by side, so a registration in a shared zone could be found by a neighbour's lookup. The zone therefore has to be unique to the test, and it should be taken from what s asks for.

I will declare UsePlayedPlatform. It takes the FacadePlatform and Settings, and returns a vector of unique_ptr<apitest::Instance>. The registrations stay alive only as long as the caller keeps that list, which ties cleanup to the test's scope. I also want TableAnswer. It builds an apitest::Answer in which group g1 serves table t1 with device d1, d1's command definitions come from the `commands` JSON list, there are no flows, and every other call succeeds. The header then needs facade.h. Both functions still need definitions in the matching source file.

A test should check three things. A played platform registered for one test is not visible from another zone. The registration disappears once the returned list is destroyed. Settings ends up with p's tenant key pair and shared settings.